Reading an item from a data map whose texts are each sized by an earlier item becomes unusably slow as the map grows. With 100 byte/text pairs, reading the last text would take about 2^100 steps. Reading or measuring any item should take time proportional to its position. A size item that is not a whole number, such as a Double, should be refused with a TypeMismatchException.

Today `getValue` walks every item before the requested index and adds `sizeOfItem` for each to get the offset. A text's size comes from the value of its size item. Finding that value means locating the size item, which probably sums the sizes of everything before it again. So every earlier text re-measures the whole prefix, and the cost roughly doubles with each byte/text pair. I also need to make sure a size item holding a Double is refused rather than read as a length.

My fix is one forward pass that records the offset of every item up to the requested one in a local vector. A size item must stand strictly before the item it sizes, so its offset is already known when a text is reached, and nothing is measured twice. I prefer this to caching inside the object, because the methods are const and the data block differs from call to call. `sizeOfItem` can return fixed sizes without touching the data, and only walks the prefix for a text or byte string. The edge cases are these:
- an index outside the map throws OutOfBoundsException;
- a text with no entry in `Pointer` throws KeyNotFoundException;
- a size index that is negative or not below the item's own index throws TypeMismatchException;
- a non-integral size value throws TypeMismatchException.

The header comment needs updating to match. Tests should pin down both behaviours. Build 100 byte/text pairs and check that item 199 reads "v" and has size 1. Check that a Double sizing a String is refused.